The button table printed by `show` lists the slot number, IR data, send text and comment, but it does not show which keys each button sends. Users cannot check key assignments from the command line without exporting JSON. The table should gain a column that lists each button's keys in readable form.

Right now printButtons writes a header padded to 5, 20 and 24 columns followed by the comment. For every occupied slot it prints the slot number, codeValueText of the code, the send text converted from UTF-16, and then the comment. Nothing reads b.code.keys, although the record holds the keys and b.text.keyCount says how many are in use. I am adding a "Keys" column between send text and comment, filled by keyCodeListText from the key-code header. Using that helper instead of formatting raw numbers here means the names should probably match whatever the new `keys` command prints, though I still need to check that they come from the same table.

For the layout, the header pads "Keys" to 28. Each row pads the key list to 27 and then adds a space, so the comment always has at least one separator, even when a long list fills all 27 characters. Buttons with a keyCount of zero should still line up. A test should pin down the header text, the column widths, and the row for a button with several keys and a comment. Any existing show tests that compare full output will need updating.